The main window tests run against the real user settings. Now that the window remembers the last board port between runs, one test can leave a port behind for the next, or pick up the user's own port. The tests should use isolated settings, and each should start with no remembered port.

Today the test fixture's App() builds a plain QApplication. Anything the window writes through AppSettings therefore goes to the same place the real application uses. The window now remembers the port the board last answered on. That means a test that reaches a board can write a port that a later test reads, so results depend on test order and on the developer's own machine. I'll call QStandardPaths::setTestModeEnabled(true) inside the lambda that creates the QApplication, before it is built, so settings land in a test location. Running the fixture under a different organisation name would also keep them apart, but test mode is the stock Qt mechanism. It is also what the new window-port test and the start-up benchmark use.

Test mode alone still lets state carry over between tests in one run. So SetUp clears the remembered port with AppSettings().SetLastPort({}) before every test. A test should pin down that a fresh window starts with no remembered board, whatever earlier tests have done.